The editor only remembers whether it writes for MythicMobs 4 or 5. It never records which Minecraft release the server runs, so entity types, AI lines and options cannot follow the actual server. The editor should remember the full server profile, plugin and release, between runs. It should also tell a first start, when nothing is stored yet, apart from an older install that stored only the plugin.

Today the settings header offers only loadTarget and saveTarget over output/target. When the key is missing or unknown, loadTarget falls back to MythicMobs 4, so a caller cannot tell "never chosen" from "chose mm4". The main window now builds its vocabulary from a vocabulary::Profile, and it wants to ask about the server at the first start. So I need a loader that returns an empty std::optional when no target is stored, and the profile otherwise. I keep loadTarget, documenting it as the plugin part of the profile, for code that needs no release.

The profile adds a second key, output/minecraft, holding a release such as "1.20.4". For an install from an earlier version that stored a target but no release, I fall back to that plugin's usual profile: MythicMobs 4 on 1.12.2, MythicMobs 5 on the newest release. An unparsable release should get the same fallback. saveProfile writes both keys, so loadTarget stays consistent with it. Tests should pin down three cases: nothing stored gives nothing; a target alone gives its default release; and a profile saved then loaded comes back as it was saved.